Loading narrow pictures spends far too long building the histogram and the minimum and maximum. These are measured one row at a time, so each call's fixed cost outweighs the few pixels a short row holds. Loading should stay fast whatever the picture's width, with unchanged figures.

Right now ConvertRow writes a row into every plane and then runs ScanMinMax and CountHistogram over just that row. For a wide row that is fine, but when rows are short the per-call overhead dominates. I want to separate conversion from measurement: ConvertRow keeps only the grey test, and a new MeasureRows scans a span of consecutive rows straight from the planes. Rows are grouped so each group holds about MeasuredPixels pixels. measureRows_ is the width-based ceiling, which gives one row per group for very wide pictures. Worker batches must hold at least one whole group, so the fixed RowsPerBatch in TPipe becomes batchRows_, at least 32 rows. The worker loop converts one group, measures it and moves on, and a batch's last group can be short.

On the path without workers, I track rows measured so far in measured_, reset in Begin. PutRaw and the end of loading probably need to flush the unmeasured tail there, which I still have to check. Tests should confirm that the figures match per-row measurement for narrow and wide pictures, with and without workers, and for heights that are not a multiple of the group size.